The preview currently reads the table over a single logon of the system. It should honour the user's "Sessions at Once" option, like exports do, so a preview can read side by side over several logons. This makes large previews faster and keeps the two paths consistent.

In PreviewPane::readPreview the ReadWorker settings get keepWhatWasRead, widestModule and the moduleName from host.state().readModule. Nothing tells the read how many logons to use or how to open more. So the preview probably stays on the one destination the reader hands out, while the Options dialog now offers a session count. I'll match what ExportController::start does. I set settings.sessions from SessionPool::fromSetting(host.state().readSessions), so the raw text the user typed becomes a number. Empty or non-numeric text gives kDefaultSessions, and anything else is clamped to 1…kMostSessions.

I also set settings.openSession from m_context.reader.sessionOpener(). That opener is empty while the reader is disconnected, so the read code still needs a check that it copes with an empty opener and falls back to the own destination. The lambda captures settings by value, so the opener travels with it into the worker. A test should pin down that a "1" setting keeps the preview on a single session and that a blank setting gives the default.